The CSV table export takes its output file as a plain path string and makes the screen's folder. If the chosen name comes to lead somewhere else before the write, the file can land in the wrong place. The export should write only where the name pointed when it was chosen. It should also make the folder the file actually lands in.

Today PNX_CSVExport takes `file` as a QString and a `folder` from the screen. It checks the file with PNX_OutputFileAllowed. Then it creates `folder` when it is non-empty and missing, and writes. Nothing ties the write to where the name led when it was checked and chosen, so a name that is re-pointed in between sends the data elsewhere. The folder it makes is also the screen's folder, which need not be the one the file really goes into. The PDF, xlsx, day-report CSV and backup writers are moving to an OutputTarget that carries the resolved name. The export should take one too, so every output resolves its name the same way instead of each re-checking a string.

I change the parameter to `const OutputTarget& file` and use `file.chosen()` in the status text. The folder creation goes through a helper that makes the file's own folder. `folder` stays in the signature for the callers but goes unused, and the header comment says so. A write that finds the target has moved throws OutputMoved. I catch it next to CsvWriteError and report it with PNX_OutputFileMoved, so it gets a message rather than the unexpected-error path. Callers probably need updating to build a target. A test should re-point the link at the start of a long export, around the first thousand lines. It should then check that nothing is written there and that the export returns false after a message.